A history card whose text starts with an invisible character (zero-width space, right-to-left override or byte order mark), followed by one letter with hundreds of combining marks, can get a title made of that whole long character. The stacked marks can then be drawn outside the title's line and over the card's preview area and its edge. A card with such a title should look the same above its title line as one with a plain title.

The stored title now gets cut inside the long character instead of keeping only the invisible start. So a card's title can hold the invisible character, an "a" and many U+0301 marks, up to the title's byte bound. Combining marks stack vertically. Unless the card strip clips the title to its own line, they probably spill upward into the preview area and onto its border. The list rows have the same risk, and I am covering them in the column test. For the strip, the fix belongs where the card draws its title. That drawing has to be limited to the title's line, however the text measures. Trimming the title further is the wrong tool, because the writer intends the title to show something visible.

The test for HistoryCardStrip should stay visual and compare pixels, not internals. I render a two-card strip with a plain title and grab the second card's rect from its top down through previewHeight plus 8 pixels, which covers the preview and the gap above the title line. I then redraw with the long-character title for each of the three invisible starts and require the same image. The subtitle stays fixed so only the title varies. A trailing " visible words" after the marks makes sure the title is longer than the long character alone.